The page set-up sender tests that run over a pseudo-terminal each repeat the same preamble: create the pty, check it, map it as COM1, start trace capture, reset the poll counter, build the page and open COM1. The copies can drift apart, and the required teardown order is left implicit. The page's threads print and use the port, so the page must be destroyed before the trace capture and the pty. The wanted outcome is one shared set-up for these tests that states this ordering plainly.

Today WritesInQueueOrderThroughThePort and ReopeningThePortWhileSending each declare a local PtyPair, a ScopedTraceCapture and a PageSetUp, in that order. They assert pty.Ok(), call MapAsCom1, zero g_nCmdSincePoll and open COM1. The destruction order is correct only because the locals happen to be declared in that sequence. Nothing records that PageSetUp has to go first, even though its threads print into the capture and touch the port. A third test written by copy-and-paste could easily reorder them.

I am moving this into a gtest fixture. The members are declared pty, capture, page, so page is destroyed first, and a comment on that member says why. SetUp does the assertions, the mapping, the counter reset and Open("COM1"). The shape of the test bodies stays the same. I prefer a fixture to a helper function that returns a page because members give a fixed, visible destruction order, and ASSERTs in SetUp abort the test cleanly. One edge case is ReopeningThePortWhileSending. It used to call OnInitDialog before opening COM1, and now the port is open before OnInitDialog runs. I still need to check that OnInitDialog neither opens nor resets the port in a way that conflicts with this.

Nearby, ProcessReceived reads m_bKrm once and uses that value for both the trace line and the text-mode decision. The logged krm then always matches the mode actually used, which these trace-capturing tests may rely on. The tests should still pin down in-order writes through the port, and the reopen test should still show no hang and a working link afterward.